When two motors share one address and answer a named read or write one after the other, their answers never overlap. Both come back clean and from the same sender, so the link takes them for one motor. A read then reports a single motor, and a write goes ahead and changes both. The link should see that two clean answers came back for one copy sent, and report that several motors answered. It must still accept a lone motor that answers late inside the wait.

Today a Question for a WriteAsk or ReadAsk keeps only the first motor that answered plus a several flag. ResponseHandler sets that flag only when a later answer comes from a different MotorTarget. Two motors with the same ID and channels give identical senders, so when their answers do not overlap, as with delays of 20 and 90 ms at 2400 bps, nothing trips. IdWriteAsk already handles this case. It counts how many copies TransmitTick::sendOutgoing sent and how many clean basic answers came back, and an answer count above the copy count means a second motor. The named questions lack that count.

Rather than copy three more fields into Question, I'll move the shared bookkeeping into one Answers struct with asked, clean, first and several, and a hear() method that applies both rules: a different sender, or more clean answers than copies sent. Question and IdWriteAsk both hold it. A small answersCounted(Job&) helper finds the job's Answers so that sendOutgoing raises asked for every questioning job, not just the ID write. IdWriteAsk now calls hear only for basic answers. Before, it recorded the first sender for any answer it was handed. The named question still decodes read values only on the first answer, before calling hear. judge and the steps read heard.first and heard.several. The SharedId comment should say that it now also covers more answers than askings.

The risk is a single late motor. It answers each copy once, so clean never goes past asked, provided asked is raised when each copy is sent, before its answer can arrive. Tests should pin down both cases. Two motors with one address answering 20 and 90 ms apart must give SharedId or "several" on both read and write. A lone motor at a 90 ms delay must still be confirmed.